When an image fails to decode, callers cannot get the decoder's reason as text. The JPEG decoder writes its errors straight to the log. The command-line tools have to listen to the log or catch exceptions themselves to report why a file was refused. I want one way to load an image that hands back the failure reason, so each caller decides whether and how to report it.

Today LoadImageOrLog calls image.Load and catches CException to log its message. CJPEGFormat::Load, though, logs "Err: ..." lines itself and returns false. The commands' DecodeImage therefore installs a CLastLogLine listener to fish out that text. The DDS converter and Decode wrap dds.Load in their own try/catch. I want the reason carried as data. A decoder that cannot read a stream throws CException with the reason, and false stays for "nothing of this format here". I'll document that contract on CImageFormat::Load. In the JPEG loader every Err log becomes a throw, and ReadFrame and friends are called without checking a return value. That assumes they already throw on failure, which I still need to confirm.

The new TryLoadImage clears reason, resolves the format from the stream's MIME type when none is given, and fills reason from a caught CException. A reason can be empty, for example when no format matches or a loader returns false, so callers fall back to their own text. LoadImageOrLog logs the reason only when it is non-empty, then the file-name line. Tests should check that a broken JPEG yields its "Err:" reason, and that an unknown extension returns false with an empty reason.